The pack job's source carries helpers that are not really its own. It defines the codec read/write callbacks, the progress calculation, the "compress like the pack job" routine and the stream-length helper. It also has its own "tmp_" prefix, and the split, unpack and manifest code each spell that prefix out again. Flags that are plainly true/false are stored as integers. I want each piece of shared behaviour defined once, in a place the other jobs can use without reaching into the pack job. Packed output, temp-file naming, progress reporting and error handling must stay exactly as they are.

Right now the pack job file does two jobs. It runs the pack worker (`CompressProjectFile`, `StartPackJob`), and it is also where `CodecRead`, `CodecWrite`, `CompressLikeThePackJob`, `GetFileLength` and the file-local `ProgressPercent` live. `CodecRead` caps the read by `nCounter` in mode 0, records read failures with errno or EIO, and feeds `g_pProjectDigest` in mode 1. It only sends `WM_JOBBUSY` and `SetProgress` when the whole percent changes. `CodecWrite` counts bytes in mode 1, digests restored bytes otherwise, and records write failures. `CompressLikeThePackJob` zeroes the shared work area before `implode_parallel` so the output is reproducible. None of that is specific to packing. Other code probably reaches for these helpers through the pack job's header, which is why the split still includes it.

The temp prefix has the same problem. The pack job has `kTempPrefix = "tmp_"` and the split has its own copy. Unpack has `kOutputTempPrefix`, and `WriteManifest` passes the literal "tmp_". If any of those drifted, leftover-file handling would disagree between jobs. I'll use one shared constant, `TEMP_FILE_PREFIX`, from `engine/fileutil.h`, and include that header in all four places. The constant has to keep the exact "tmp_" text, or temp files from older runs will no longer be recognised.

So I move the codec callbacks, `CompressLikeThePackJob` and `GetFileLength` out of the pack job into a shared engine unit, unchanged. `ProgressPercent` goes with `CodecRead`, since that is its only caller here. An alternative would be to leave them in the pack job and have the others keep including its header. That keeps the wrong dependency direction, though: split and unpack would depend on the pack job for generic I/O. I also considered merging the callbacks into one parameterised routine, but their mode-specific behaviour is deliberate, so I keep the bodies as they are and only move them. The pack job then needs `engine/split.h`, probably for the split-related globals it sets, such as `g_bSplitFile` and `g_nVolumeSize`. Where each of those is declared still needs a look.

The integer flags become real booleans. `CodecContext::bWriteFailed` gets `true` rather than `1`, and presumably `bReadFailed` changes the same way; the context's definition needs checking. `g_bSplitFile` becomes a bool, assigned from `splitFile != 0`. That way a caller passing any non-zero int still means "split" and no narrowing surprise creeps in. `StartPackJob` keeps its int parameter so callers do not change. Every place that tests these flags as truthy keeps working. Any place that compares them to 1 or writes them through an int pointer has to be found and fixed.

The other jobs are being tidied in the same direction. The split and the manifest's `SetFiles` both read the packed header by hand; they should use one shared header reader, so both report a read failure or a valid count the same way. The split and unpack keep their own copies of `ShowBox`, and unpack its own case-insensitive comparison, and those should go to the shared helpers too. Unpack's damaged-set test becomes a small function, so the trailing-data limit and the set-shape check are decided in one place. Each of these must keep its current behaviour.

Tests should pin down that packing a given project file yields the same bytes as before, since the zeroed work area must still be cleared first. Temp files from pack, split, unpack and the manifest should still start with "tmp_" and still be removed or renamed on success and failure. Progress should be sent at most once per whole percent and stay at 0 when the total is unknown. A write failure during a split pack should still abandon the output and report the errno it captured.